GDI fonts we create have no RAII owner the way file, find, registry key and menu handles do. Each one has to be deleted by hand, which is easy to forget on early returns and leaks GDI objects. Fonts need the same automatic cleanup.

The header defines small traits structs, each with a THandle alias, an Invalid() value and a Close() function. TUniqueHandle is instantiated with them to get aliases like TUniqueFile, TUniqueKey and TUniqueMenu. TMenuTraits uses nullptr as invalid and calls DestroyMenu. HFONT fits the same pattern. Its invalid value is nullptr and it is released with DeleteObject. So the least surprising fix is one more traits struct next to the menu one and a TUniqueFont alias beside the others. A general HGDIOBJ wrapper would lose the HFONT type, and callers would need casts.

One edge case is a font that is still selected into a device context when the wrapper is destroyed. DeleteObject should not be called on it, so callers must select the old font back first. Existing code that calls DeleteObject on fonts directly probably needs to move to the new alias. A test should check that a null font is never passed to Close and that a move leaves the source empty, so the font is deleted only once.